The encoder kernel sources do not follow one formatting style. Function bodies open their brace on the signature line, namespace-closing comments use two spaces before `//`, and long declarations are wrapped at a narrower width than elsewhere. The header, the plain kernels and the SSE2/AVX2 files should all use the project's style: braces for function definitions on their own line, one space before closing-namespace comments, and the wider line limit. This keeps later diffs small and stops reviews from getting stuck on whitespace. Behaviour must not change.

The header that declares the encoder kernels has `zeroResidualSadBound` with its opening brace on the signature line. Its `Sad16HalfFn` alias is wrapped onto a second line. Both `namespace plain` and `vantry::codec::enc` close with two spaces before the comment. The matching implementation and SIMD files mix in the same habits, and the SSE2 helpers `load8`, `load16` and `horizontalSad` are written as single-line bodies. Nothing here is a logic problem. It is formatting drift against the style the project wants.

I'll reformat with the formatter configuration rather than by hand, so every file lands on the same rules. Those rules are: function-definition braces on a new line, short functions not put on one line, one space before trailing namespace comments, a column limit wide enough that `Sad16HalfFn` fits on one line, and spaces inside braced initialisers such as `uint64_t { magnitude != 0 }`. Doing it file by file by hand would likely miss cases and leave two styles side by side again. The header's comments and the bound arithmetic in `zeroResidualSadBound` stay exactly as they are. Only line breaks and spacing move.

The other kernel sources get the same pass, so the header isn't the only one that changes. Since no tokens change, the build should produce identical code. The existing kernel tests (SIMD against plain results) are enough to check it, and no new test is needed. It's still worth a look at whether the formatter configuration is committed, so CI can enforce it from now on.